During interactive editing, every preview render runs at full resolution, even when edits arrive faster than a render can finish. The preview falls behind the user's hand. While edits stream in and renders are over budget, the preview should show a cheaper, lower-resolution version of the current edit. Once edits pause for a configurable time, it should refine to full resolution. Callers need to be able to tell which resolution a frame has.

Right now the session renders each edit at full size. Under a burst, the existing burst test checks that the last frame reflects the current version and that the shape was carried so the content moved, but nothing trades resolution for latency. I want the session to time its renders and compare the time against an interactive budget in SessionOptions. When a full render exceeds that budget, it should render the next edit at a proxy level, with dimensions halved per level and rounded up. After a quiet period, set by a second option, it should re-render that same version at level 0. PreviewFrame then needs a level, and its region and rgba buffer must describe the proxy dimensions, not the full image. Otherwise a consumer would read the wrong stride. I prefer timing-driven levels over a fixed proxy because small images should stay exact. The first render has no measurement yet, so it should be full resolution.

The test should set the budget to zero so that any measured render counts as over it, and wait for the first render to get a timing. It then creates a shape and follows the frames by serial until one has level 0. It should pin several things. The first frame after the edit carries the edit's version at level 1 or higher. Its width is ceil(kW / 2^level). Its buffer holds 4 × width × height bytes. At least two frames arrive. The final frame has the same version at full width kW, meaning the refinement re-renders the edit instead of producing a new version.